When every report option is given on the command line, a Squid log is read without the window's stored log settings. Its days then ignore the stored time zone and logformat. How a log is read should always follow the window's settings, so that a report covers the same days the window shows.

In parseCommandLine the window's settings are loaded from out.settingsPath only when needDefaults is true. Only in that branch is command.logSettings assigned. So if the user supplies the log directory, the thresholds and the rest, needDefaults is probably false. logSettings then keeps its defaults, and the Squid time zone, the logformat line and the log format stored in the ini are dropped. That is wrong, because no option covers these, so the stored values are the only source. I will load the window's settings unconditionally, right after settingsPath is resolved, and always assign command.logSettings. needDefaults still guards the log directory fallback (when no log is given) and the threshold fallbacks.

A reading-cost concern is small. It is one settings read per run. A test should write a Squid sample log and give every option: period, thresholds and base arguments. It should store SquidTimeZone as UTC+04:00 and check that the C and Russian locales give identical output with real rows. Then it should switch the stored zone to UTC-08:00 and check that the output changes.